The diagnostics bundle the app writes describes the user's work, yet today it is created as readable as the umask allows. If a file or link already sits at the bundle's name, it is written through rather than replaced. The bundle also goes into any existing Downloads folder, even one another user made. The bundle should be private to the user, replace whatever is at its name, and only land in the user's own folder.

Right now `ZipArchive::create` pre-creates the output with `OpenOptions::write_new()`, so that a failure is reported as a create failure before libzip writes anything at finish. That open does not replace whatever is already at the path, and a link there makes it fail. `bundle_output_dir` accepts `~/Downloads` whenever `fs::is_directory` says yes. `write_diagnostics_bundle` makes the output directory with `fs::create_directories`, which ignores ownership and permissions. The files layer now creates files 0600, adds `O_NOFOLLOW` on write opens, and offers `is_own_directory` and `create_private_directories`, so this file should use them.

In `create` I'll first `fs::remove` the path with the error ignored. That removes a link itself, not its target. Then I'll open it write-only and exclusive, so anything that appears between the two steps makes the open fail. That failure surfaces as "create zip: …". I'm not using `replace_file_bytes`, because libzip produces the content itself at `finish()`. `bundle_output_dir` falls back to `config_dir()` unless Downloads is a directory the effective user owns. The output directory goes through `create_private_directories`. I ignore its result because the exclusive create reports any real problem.

Tests should check four things:
- a pre-existing regular file at the name is replaced;
- a link at the name is removed while its target stays untouched;
- the bundle's mode is 0600;
- a Downloads directory that the current user does not own, or that is missing, sends the bundle to the config directory.